Today the engine's network layer is three virtual methods that THttpCli overrides, and THttpCli hand-wires the TLS channel and the socket to each other. The transport should instead be a chain of interchangeable links that the engine sees as a single connection. Then layers can be stacked or swapped, and tests can drive the engine, without subclass overrides.

Right now THttpCliCore calls OpenConnection, SendRequest and CloseConnection, which THttpCli overrides. OpenConnection calls tls_.Begin then connection_.Open with LocalAddr. SendRequest forwards to tls_.Send. CloseConnection closes both. The constructor also ties tls_ to the client's TConnectionEvents and to connection_, and ties connection_ back to tls_. The cause is that the TLS channel knows the concrete type of the socket below it. So I move the events interface into a shared connection-link header and give each link Open/Send/Close. Open takes the host, the port, the secure flag and the local address, plus the events sink to report to. The engine then holds only a TConnectionLink reference, the top of the chain. TTlsChannel becomes a link over a lower link, which reports to it through a privately inherited TConnectionEvents.

Edge cases: the engine's constructor receives tls_ before that member exists, which is fine because it only stores the reference. socket_ must be declared before tls_{socket_}. Copying the engine should be deleted, since it holds a reference. Port parsing now runs once and the parsed number is passed on. Tests should pin down that a scripted link gets Open with the right port and secure flag, Send after Connected, and Close on a drop.